The entry checks for a typed date and time are hard to use and reason about. The date check reads every two-digit year as 2000–2099, while dates such as 31/12/99 are meant to be read with 50–99 in the 1900s and 00–49 in the 2000s. Both checks also answer with 0/1 flags where a plain yes/no is wanted. I want one clear "does this date exist" and "does this time exist" check that follows that year window, accepts only exactly dd/mm/yy or hh:mm, and is documented as such, so the entry form and its tests read plainly.

Today Controle_Date_Saisie runs the form check Controle_Date, then reads day, month and year with the local Deux_Chiffres helper. It always adds 2000 to the year and works out the calendar by hand from a month table and a leap-year rule. Controle_Heure_Saisie does the same kind of thing, limiting hours to 23 and minutes to 59. Both return int flags, and the callers Refus_Date and Refus_Heure compare them against 0. Neither function checks the length itself. The header says Controle_Heure checks only positions 1–5, so a longer string could probably pass. The callers test the size first, but the functions themselves do not.

I will replace both with Date_Existe and Heure_Existe, which return bool and reject any string that is not exactly 8 or 5 characters before running the form check. For the year I use the stated window, 50–99 as 1900+ and 00–49 as 2000+, and I leave the calendar to QDate::isValid instead of keeping a home-made month table. Over 1950–1999 versus 2050–2099 the leap years fall the same way, and 2000 stays a leap year, so the accepted dates should not change. What changes is that the code now matches what the header promises. For the time, once the form check has passed, the hour must be under 24 and the minutes' tens digit under '6', which is the same as minutes ≤ 59. Deux_Chiffres is no longer used, so it goes. Entre stays for the locator check.

The header comment needs rewriting, and the locator comment needs to stand on its own. Refus_Date and Refus_Heure switch to the negated bool calls and keep their messages. The existing test table should still hold once it is mapped through "? 0 : 1". It covers 29/02/24 and 29/02/00 accepted, 29/02/23 and 31/04/21 refused, month and day 00, 24:00, 12:60, and short forms like 9:30. A wrong-length input would also be worth a case.